Logging into a paper (simulated) futures account hangs for ever if something other than a regular file sits where the account's database file belongs. A named pipe at that path makes the login block waiting for a writer. A folder at that path produces no clear explanation. Login should refuse such a store at once with a plain error naming the database path and saying it is not a regular file. The user then knows what to clear away instead of facing a frozen process. Missing stores and ordinary store files should keep working as they do now.

The store is opened at the user's path under `.lumora2/paper` (for example `futures-u1.db`) without first checking what kind of object is there. Opening or reading a FIFO blocks until some other process opens it for writing, so login never returns. A directory probably fails somewhere deeper, with a message that doesn't point at the real cause. The existing test for unreadable stores covers files that can't be read, not objects of the wrong type.

I want to check the file type before any attempt to open the store. When the path exists and is not a regular file, login throws a `corvlib::Error` with the text "模拟账户数据库 <path> 无法使用: 不是普通文件". Checking first is better than opening in some non-blocking mode and inspecting the result afterwards, because a pipe should not be touched at all. A missing path must still fall through to creating a fresh store. Whether a symlink that points to a regular file is followed needs a deliberate choice; I'll probably follow the link, the same way the open would. The JSON import path should go through the same check.

The new test loops over two kinds, "fifo" and "folder". For each it clears the path, creates a pipe with `mkfifo` (so the test needs `<sys/stat.h>`) or a directory, restarts, and expects `Login` to throw with exactly that message. After each kind it stops and resets the exchange so the next kind starts clean. Separately, `PaperAccount` now keeps its book in a member named `book` and exposes `futures()` as the accessor. So the JSON import test, and the store and alive-index tests, have to change from `a.futures.` to `a.book = ...` and `a.futures().`.